The reduce wizard currently warns before a run only when reduced copies would replace the listed photos' own originals in the output folder. Other overwrites happen with no warning at all: an unrelated photo of the same name already sitting in the chosen folder, or an existing archive of the same name when the output is packed into a single file. Before anything is written, the user should be asked once whether to replace any existing file the run would overwrite. The question should say how many files, note how many are their own originals, and use correct singular or plural wording.

Right now CWizStep1Dlg::onNext loops on step 2 until mayReplaceOriginalsIn(folder) agrees. That check calls the settings hook originalsReplacedIn. Behind it, ReductionWorker::originalsReplaced runs snapwane::PlanOutputs and reads only sourcesReplaced. The question is then built from the fixed kReplaceOriginalsQuestion template. So an output folder that already holds a beach.jpg which isn't one of the listed photos passes silently. So does an existing packed archive. Both get overwritten without a prompt.

The count has to cover every existing file the run would replace. I'll switch the hook to filesReplacedIn(folder, archive), which returns a ReplacedFiles pair: total files and how many of them are originals. On the worker side I'd rather build a snapwane::ReduceBatch with the archive passed in through BatchSettings::alsoWritten than extend the PlanOutputs call. That way the dialog asks about the same set the batch will actually write over, instead of a second estimate that could drift from it. The archive path matters only when step2.makeSingleFile() is set. Otherwise I pass an empty string and the worker leaves alsoWritten empty. To get the archive path the dialog would compute, I'll add ReductionWorker::archivePathOf, built from outputPathOf plus snapwane::ArchiveExtension. The check now needs both the folder and the archive settings, so it should take the whole step-2 dialog: mayReplaceFilesOf(step2).

The wording comes from snapwane::DescribeReplacedFiles in core/TextFormat.h. It takes the count, the originals and the folder. The dialog then appends ". Replace it?" when exactly one file is involved and ". Replace them?" otherwise. A count of zero returns true without asking. The old static question constant and its header declaration go away. ReductionController::settingsFor has to install the new lambda. I also noticed the Finished callback in the worker currently shows a file-error prompt for outcomes with sameAs set. I'll restrict that prompt to outcomes where sameAs < 0, which probably avoids repeating the error for duplicated outputs.

The test should use a real temporary directory. It should list one photo whose name collides in an "other" folder and one photo that is its own original in "out", and put an existing archive in "out". The first pass, without single-file output, should ask "1 file in … would be replaced. Replace it?". Answering No returns to step 2. The second pass, with single-file output, should ask about 3 files, 1 of them an original. Answering Yes ends the wizard with the output folder kept.